The packed automaton reader and the const automaton reader each carry their own copy of the same body-loading logic. Each one maps the body from a regular file, reads it in bounded steps from a pipe, rejects a body longer than the stream holds, and moves it when it lands misaligned after a text header. Each also keeps its own string-copy helper. The two copies can drift apart, and a fix to one easily misses the other. I want one shared way for every class that uses its body in place to load it, with behaviour unchanged: same failures on short input, same alignment guarantee, same memory bounds on pipes.

Today packed_read takes the body size, 4 * words plus the byte length, and asks aut_file_bytes_left how much is left. If that is non-negative, it is a regular file: a size beyond it frees the rep and returns null, and otherwise mem_hooks.mapalloc maps the bytes. If it is negative, the file-local read_block reads the stream in kReadChunk steps, growing the buffer by doubling capped at n. It returns null when fread comes up short, so a lying count never allocates much past what arrives. Finally, if block->data is not a multiple of alignof(int32_t), the bytes are copied into fresh memory wrapped by memory_block with memreadfree. const_read does exactly the same with its length and alignof(ConstState), and the two files keep identical anonymous-namespace copies of kReadChunk, memory_block, read_block and copy_string.

The cause is plain duplication. The only things that differ between the callers are the byte count, the alignment and what to free on failure. So I move the whole sequence into the shared read helpers file, next to aut_file_bytes_left, as one function taking the file, n and align. It returns a MemBlock, or null whenever the stream holds fewer than n bytes. The caller keeps its own cleanup: free_rep(r) for packed, mem_hooks.free(r) for const. Cleanup is the one step that really is class-specific, so it stays out of the helper. I considered passing a cleanup callback, but a null return is simpler and matches aut_read_words.

memory_block and read_block move with the function into an anonymous namespace there, since nothing outside needs them. The declaration in the shared header should say what the function promises. The bytes are mapped from a regular file and read in steps from any other stream. They are moved when the address is not a multiple of align. The result is null on a short stream. n must be greater than zero, which holds because both callers only reach this under n > 0. For copy_string I use memstrdup, which probably already exists in the memory hooks. I still need to confirm that it allocates through mem_hooks in the same way, because r->source is released later by code I am not changing.

Edge cases stay as they were. On the mapped path, n larger than left fails before any mapping happens. On the pipe path, a short fread frees the partial buffer before returning null. The alignment copy releases the original block through its own release function, so a mapped block is unmapped rather than freed. The (size_t) casts are unchanged, so the behaviour on large n is the same as before. The packed reader still lays its tables out from block->data using words, so its pointer arithmetic is unaffected.

Elsewhere, the const reader's file loses its namespace block entirely and calls the shared function with alignof(ConstState). The symbol-table loader also dropped its own copy_string, so I should check that its callers now use memstrdup too. The section comment "Reading" in the packed file moves out of the anonymous namespace to sit above packed_read.

Tests should pin the behaviour down for both classes. A regular file whose header announces more body than remains must return null. The same truncated body piped through a stream must return null without a huge allocation. A body that starts at an odd offset after a text header must come back readable and aligned. A normal file must round-trip, with the source string preserved.